On the General settings page, the configuration file's path is shown in a plain word-wrapping label. A home or data folder with a long name and no spaces cannot break there, so it widens the page past the window's minimum size. The path should wrap anywhere within its row, stay whole, and stay selectable with the mouse.

Today path_ is made with makePlainLabel. Then it is given setWordWrap(true) and TextSelectableByMouse. QLabel's word wrap only breaks between words. A long folder name with no spaces therefore sets the label's minimum width to the whole run, and that pushes the page wider than the window. Eliding is wrong for this field because the user may need to read or copy the full path. The fix is the theme's WrappingLabel, through makeWrappingLabel, which breaks at word boundaries or anywhere inside a word. It now has setSelectable for mouse selection, Copy and Select All over the lines as it draws them. A plain QLabel's own selection follows its word wrap, so that route would not help.

I keep the object name "configPath" and the style sheet with its tinted background, radius and padding. WrappingLabel now calls drawFrame in paintEvent, so the style sheet should still show. The stretch factor in pathLayout also stays. A test should put the store in a folder with a 100-character name, using PageTestEnv's new store folder. It should then check, at the window's default and minimum sizes, that the General page stays inside its width and that the label's text() is the whole path.